Two-line element files are read only as strict groups of three lines (name, line 1, line 2). A file of bare line pairs, which many sources publish, is refused as having "moins de trois lignes : aucun jeu complet". A stray line 1 or line 2 also breaks the reading. Epoch year 56 is taken as 1956, although no satellite flew before 1957. Refusal messages do not say where in the file the bad set is. A file of unrelated or binary content can put control characters into a message. Loading a newer file for the same satellites adds duplicates instead of updating them.

Wanted: reading that recognises each line by what it is. Nameless sets are named by their catalogue number. Years 00–56 map to 20xx. Messages give the line number and quote file text safely. A merge keeps one set per catalogue number, the newest.

Today the reader assumes every set is three consecutive lines, and the only name a set can have comes from the line before its element lines. A file without a name line, or with a line 1 missing its partner, therefore shifts every group after it, or fails as a whole. When nothing is usable, the reporter only says there were fewer than three lines. That is wrong for a long binary file and says nothing about what was actually opened. The year pivot is `PIVOT_ANNEE = 55`, with years above it going to 19xx, so "56" becomes 1956 and the boundary sits one year off.

I would rather classify each line than count lines. An element line is recognised by its first seven columns: the line number, a space, and a catalogue number. That number is either digits and blanks with at least one digit, or Alpha-5, a capital and four digits. A line of white space only is skipped. Anything else names the set that follows. A set with no name line takes its catalogue number as written, so "A0001" and "00005" stay as they appear, and the list label must then avoid repeating the number. This also lets `chercheParNom` find a nameless set by that number. It should still stop at the first match, valid or not. A line 1 without a line 2, or the reverse, is refused on its own, and the next set is read normally. The pivot moves to 57, with years from it mapping to 19xx.

Refusal messages gain the line where the set begins, for example "jeu « ESSAI B » (ligne 4)". When no element line exists at all, the message quotes the first line. Any file text quoted in a message goes through one helper, `extraitLisible`. It trims blanks and turns NUL, escape, DEL and Unicode direction controls such as U+202E into "?". It decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, and keeps letters outside the basic plane. It cuts anything over 40 characters to 39 plus an ellipsis. The OMM refusal messages should quote values through the same helper, so both readers behave alike.

For loading into a list that already holds sets, `fusionneJeux` merges by catalogue number and returns counts of sets added, replaced and set aside. A newer or equal epoch replaces the old set in its place. An older one is set aside, and an unknown number goes to the end. Epochs must be compared year first, using the full four-digit year, so that day 365 of 1999 comes before day 1 of 2000. Repeats inside one file follow the same rule. The dialog then probably uses this merge, and no longer judges a file by its extension but by its content.

Tests should pin each of these points. The pivot needs checks at 55, 56, 57, 99 and 00. The epoch must be followed through `SatGeo::setTLE` to seconds from J2000, checked at 2056-01-01, 1957-01-01, J2000 itself and 1999-12-31, so the calendar conversion agrees with the pivot. File cases need fixtures for nameless pairs, mixed forms with blank lines, incomplete sets, and a binary file.

Every existing expected refusal of a set to the reporter must gain its line number. The merge cases cover a new number, a newer, equal or older epoch, year before day, the 1999/2000 boundary, and repeats within one file. `chercheParNom` becomes data-driven on the file, so it can search the mixed fixture both by number and by a name that follows a nameless set.